The `tapedeck-cli peaks` command reads every file as a plain wave. Compressed waves (such as IMA ADPCM) and MPEG files therefore do not get peak display data that matches the audio users actually hear. The command should build peaks from the decoded PCM of those files, just as it already does for ordinary PCM waves.

Right now PeaksOfFile constructs a TVxWave, sets the file name, and has the display data built or validated from it. A plain TVxWave is probably not able to decode compressed or MPEG content. The generator reads audio through a private copy of the wave, and that copy is made by the wave's own NewOfSameKind followed by Assign. With that route in place, the kind of object the command creates is all that matters. If the command makes a TVxEnhancedWave, the copy is also enhanced and delivers decoded PCM. I do not need to pass a makeReader factory, because the default now follows the wave's kind.

So the fix is to swap the type and include VxEnhWav.h. I also want the header comment to mention decoded audio. Plain PCM files should behave the same as before under the enhanced wave, though that still needs checking. The generator's contract already ignores cuts, fades and volume curves. Core tests compare the peaks against decoded IMA and MP3 audio. A CLI-level test could confirm that an MP3 run writes its .SDD file.